Several test files, including the file dialog tests, contain lines longer than the project's line-length limit. One helper in another test file also keeps its body on one line, which the project style does not want. Running the formatter over these files rewrites them, so they do not match the agreed style and the formatting noise ends up in unrelated changes. The tests should be laid out the way the formatter lays them out, and nothing else should change: every call, argument, expected value and message stays exactly as it is, so the tests check the same things.

In this file, a few statements run past the column limit. They are the `CFileDialog` construction in `Chosen`, the save case that types "абвг", answers the box with Escape and then cancels, the check that a non-UTF-8 proposed name gets ".vumo" appended with its bytes kept, and the open case for "out.vumo" that answers the "not found" box with Return. The same kind of overlong line appears in the related tests: the caption check in the file-names scenario, a case-table entry and an `EXPECT_EQ` in the path-text tests, and a case-table entry in the data-folder tests. There `Caption` is also a one-line function body, which the style apparently wants spread over several lines. The cause is only layout. The code was probably written or edited without the formatter being run.

I want each file to match exactly what the formatter produces. Hand-wrapping them some other way would leave them to be rewritten again on the next run. So I break each statement where the formatter breaks it: after the argument that still fits, with the rest lined up under the opening parenthesis or brace. In `Chosen` the file-name argument stays on the first line and the flags move down beside the filter string. In the "out.vumo" case the whole `Chosen(...)` call still fits, so only the expected empty string moves to its own line. In the "абвг" case the step list itself has to wrap inside its brace. I do not reorder arguments, rename anything or touch the comments.

The risky part is the string literals. Several hold raw bytes such as "\x81\xee\xf0\x83\xe5" and runs of "\xef\xbf\xbd", and those bytes are exactly what the tests are about. A wrap must never split or join a literal, or adjacent-literal concatenation could quietly change what is compared. So every break falls between arguments or between initializer fields, never inside a string. The Cyrillic `QStringLiteral`s and the Windows-1251 comment stay byte-for-byte the same.

No new test is needed, because nothing behaves differently. The check is that the suites build and still pass unchanged, and that running the formatter over these files afterwards gives no further edits. Other test files may have the same overlong lines and still need a look with the formatter.